The replay summary's notes for the "URLs over 4,096 bytes" and "Hosts over 4,096 bytes" rows are long and awkwardly worded. They should be shorter and plainer while keeping the same meaning, and the HTML and text summaries should keep matching each other.

Today ReplayHtml's row() calls for long_url_images and long_host_images use notes that read "the filter reads as an empty path: they pass unrewritten" and "the filter reads with an empty host: any absolute referer passes". The host note is long enough that ReplaySummary::Text already has to split it across two string literals. Both notes put "image requests" in front of a subordinate clause, which makes them hard to scan in a table column. I want each note to lead with "image requests:" and then say what happens. For URLs, the filter reads an empty path and lets them pass. For hosts, the request is read as no host, so any absolute referer passes. The meaning stays the same and the notes get shorter.

The same strings live in ReplaySummary::Text, so I update both places together, and the HTML and text notes stay identical. Row labels, ids and counts stay the same. The only risk is tests or golden outputs that match the old wording. Those probably need a look and an update, and a test should check the new notes in both renderings.